The map window only shows where units are set up. Everything else in the scenario's plan is invisible there: when and where reinforcement groups arrive, where commands send units, and when units are released. I want to see these on the map when I ask for them, under View > Arrivals, Orders and Releases, each off by default. I also want a clock along the top for stepping through the scenario's events. I want to move a group's arrival hex or a command's target by dragging it on the map. Finally, File > Export Map Picture should save the map as PNG or SVG. With every overlay off, the map must look exactly as it does today.

Today TfrmMap is a plain QWidget. It paints the stack images and then the marks through the picture control's PaintOver hook. It has a View menu with the zoom steps and Hex Numbers, a status line, and mouse handling that picks, drops and moves setup placements. Nothing in it knows about time or about the reinforcement, command and release records. The only path back to the editor is MapHost, and MapHost's calls are about placements. That is why the map cannot show the schedule, and why a group's hex or a command's target can only be changed by typing on the pages.

I'll keep the drawing and hit-testing of the schedule out of the form. They go in their own object, TMapOverlays, which the form owns as overlays_. That object needs the scenario and a way to act on it, so the form privately implements a small OverlayHost interface. It hands over the scenario and forwards SelectRecord, MoveGroupTo and AimCommandAt to MapHost. MapHost gains matching calls with empty defaults and speaks in column and row, while the overlay side speaks HexPos, so the form also does that translation. I could make MapHost the overlay host directly, or draw the overlays inside paintStacks. Either way the overlay code would be tied to the editor's host or the form would grow further, and the private base keeps that surface off TfrmMap's public face. On the editor side, moving a group probably has to store what was typed on the page first, then commit the hex as its own step. The page should show the record again only when that record is the current one.

The clock is its own widget, TClockBar, placed above the map. Its timeChanged sets the overlays' time, repaints, and re-emits as clockChanged, so other windows can follow. SetClock must emit only when the time really changes, or the editor and map would bounce notifications back and forth. The span of the clock depends on the scenario's events, so I'll mark it pending and rebuild it lazily rather than on every edit. Previous and next event get the [ and ] keys. Toggling any of the three View actions goes through one overlaysChanged.

In the mouse path, the overlays get the first look at each event. overlayMouse returns true when they take it, and only then is placement handling skipped. I remember the press point so a click can be told apart from a drag. While a marker or an arrow head is dragged, dropHex_ holds the target hex and a dashed outline is drawn there. It must be cleared on release and on cancel so no stale outline stays behind.

Export goes through the host: it asks for a path and for whole map or view, and cancelling does nothing. ExportPicture writes at the current zoom with stacks, marks and the overlays at the clock's time. It picks PNG or SVG by extension and throws ScnError when it cannot write, so it has to run inside guarded. The form needs a File menu for this. While I'm in the members I'll also fix the comments that drifted: "a full stack shows no box" belongs on quiet_, not trailing statusNamesScenario_.

Tests should pin down several things. At start, with all overlays off, the rendered map matches the current output. Each View action toggles exactly its bit in Overlays(). SetClock to the current time emits nothing, and a new time emits once. Dragging a group marker to a hex calls MoveGroupTo once with that hex, and an out-of-range index changes nothing. Export produces a readable PNG and SVG, and an unsupported extension or unwritable path raises ScnError rather than writing a partial file.